When two files are compared, the result table shows numbers and dates without the number formats they had in the source workbooks. Prices, percentages and dates lose their display formats in the output. The comparison result should carry each shown cell's format over from whichever file it came from.

ComparisonResult is a TableView over two source tables. Its columns come from Key, Merge, File1 or File2, and cell_source finds the source table and row for a result row. The TableView interface now has number_formats, number_format and column_number_format. ComparisonResult only forwards values, so it reports no formats. Each source table numbers its formats in its own list, so an id from file 2 means nothing in file 1's list. The class gets a TwoTableFormats member, built from both tables' lists, and remaps file-2 ids through from_second. File-1 ids pass through unchanged. ChangedSheet does the same thing.

Key and Merge columns hold derived text and have no format. A missing side means cell_source returns a null table, and then the cell gets kNoFormat. For whole columns I forward the source table's column_number_format. If it is nullopt, the writer must ask cell by cell, so I return nullopt as-is and remap only a real id. Tests should check that a file-2 format survives remapping, that a shared-format column reports its id, and that a mixed column reports nullopt.